When the demo runs headless, nothing short of saving every frame as pictures or video tells me whether two builds drew the same thing. This matters most now that drawing can go through scalar, SSE2 or AVX2 loops, which are meant to produce identical pixels. I want a headless run to be able to end by printing one short fingerprint of every frame it showed, along with the frame count. Matching fingerprints should mean the same pictures, so a mismatch between builds or loop choices can be spotted and scripted cheaply.

Today the headless runner's frame hook, OnFrame, checks for an interrupt, hands the screen to RecordFrame when a video is being made, and then checks the targets. FinishHeadlessRun prints the bench table when asked, and a signal sets the exit status. The run keeps no record of what was drawn unless I pay for encoding, so checking that the SIMD loops match the scalar ones means writing out and diffing a whole video. A running 64-bit digest kept in THeadlessRun, folded once per frame and printed at the end, is far cheaper and fits the existing --bench printout pattern. The option parsing and the hook that picks the loops belong elsewhere; they supply the flag and keep it limited to headless runs.

For the fold I don't need anything cryptographic, only sensitivity to any changed pixel, to frame order and to size, and it should not slow the run much. One multiply-xor chain over each pixel would serialise on multiply latency. So I run four lanes, each taking two pixels packed into a 64-bit word per step, and seed them from the previous digest with distinct xors so the lanes differ. Frame order then counts, because each frame starts from the last digest. Pixel counts that are not a multiple of eight leave a tail, which I fold into lane zero. The width and height go into the final combine so that a reshaped screen with the same bytes still changes the result. I also count the frames, because an early stop should show up even when the digest happens to look plausible.

The print happens only when no signal cut the run short, so a partial digest never looks like a full one. A test should run the same positions with --loops scalar and with avx2 and expect the same printed line, and should check that one changed pixel or a different frame count changes it.